File > Print Setup does nothing in the application today, and the diagram view has no print preview. Users want page orientation and layout chosen once for the session, and kept when a later setup is cancelled. Printing and a print preview should both use that setup.

The application object registers About, New, Open and Exit, but nothing for ID_FILE_PRINT_SETUP, so the menu item is dead. In the diagram view, OnPrint builds a fresh QPrinter every time, so no page setup can carry from one print to the next. I want a session printer and a replaceable page setup dialog living in a small shared PrintSetup module. The application's Print Setup command then only needs to call RunPrintSetup with the main frame as parent. I keep this at application level because the setup belongs to the session, not to one view, and it has to work even with no diagram open.

Print and the new preview both copy the session setup onto their own printer through ApplySessionSetup. The preview dialog sits behind a port so that tests can replace it. The test should check that choosing landscape sticks, and that a cancelled setup which tried portrait leaves it as it was. It should also check that the preview draws on a landscape printer and writes a non-empty PDF. Afterwards it resets the session printer to portrait so that later tests are not affected.